Several options accept only a fixed set of words: `--lang`, `--on-error`, `--existing` and `--format`. Today each one checks its words and writes its own Italian and English error message by hand. The accepted words and the words listed in the message can drift apart, and adding a choice means editing both places. The messages should always come from the words the option actually accepts. They should keep their current wording in both languages ("takes a, b or c, not \"x\""), and accepted values must behave exactly as they do now.

In `set_value`, each option with a closed vocabulary does its own work. `--lang` compares the value against "it" and "en" inline. `--on-error`, `--existing` and `--format` each build a `static const std::map` from word to enum and look the value up. On a miss, all four assemble an error by calling `say` with two hand-typed sentences that repeat the accepted words, then append `shown(value)` and a closing quote. The vocabulary therefore lives twice per option, and nothing ties the list in the message to the list that is accepted.

I want one helper that takes the option name, the value, an ordered list of word/value pairs, the slot to fill and the error string. It walks the list once. On a match it writes the slot and reports success. Otherwise it builds the listing as it goes: nothing before the first word, ", " between middle words, and the localized " o " / " or " before the last. The error is then the name, " accetta " / " takes ", the listing, ", non \"" / ", not \"", the shown value and a quote. That reproduces the existing English and Italian sentences for three words and for the two-word `--lang` case. I use an ordered vector of pairs instead of keeping the maps because a `std::map` would list the words alphabetically, and the messages name them in a deliberate order ("stop, skip or overwrite", not "overwrite, skip, stop"). With the maps gone, `<map>` can go too, provided nothing else in the file still uses it. That needs a quick check.

Making it a template over the value type lets one helper serve the enums and `--lang`, where the value is just the string itself. For the enum options, T is deduced from the slot, because the braced list can't drive deduction. For `--lang` I spell out `std::string` anyway for readability. `--lang` is a little subtle: the language passed in for the message and the slot being written are the same `o.language`. The helper only writes the slot on success and then returns immediately, so the error text is always built in the language in force before the call, and a rejected `--lang` leaves the language untouched.

`--on-error` and `--format` can pass their fields directly as the slot. For `--existing` I go through a local `Existing` and assign after success. That keeps the call correct even if `o.existing` is not a plain `Existing`, for example if it is probably an optional or another wrapper. I should confirm its declared type, and if it is plain, the temporary is merely harmless. Branches that return the helper's result directly skip the final `return true`, which is equivalent.

Edge cases are few. With a single-word list, the listing would be just that word, with no separator. An empty or odd value still goes through `shown`, as before. On failure the slot keeps its previous value, matching the old behaviour where the assignment came after the check.

Tests should pin down the exact error text for each of the four options in both languages, including the two-word "it o en" / "it or en" form and the word order. They should check that every listed word is accepted and maps to the right enum, and that a rejected value leaves the field unchanged. They should also cover a bad `--lang` value reported in the current language, and that after `--lang en` later errors come out in English.